The save-killer test helper can only do one thing today: save the progress file again and again with a rising TimeLeft, for the kill test. The fault tests now also need to know what happens when a save hits the process's file-size limit partway through. The game must pass over that failure instead of being killed by the signal. To show that, the helper needs a second mode. In that mode it sets the program up exactly as the game does, saves once with no room under the limit, and reports whether the save succeeded.

Right now the helper builds a QCoreApplication, checks for a folder and a first value, installs platform services with that folder, and then loops over saves. It never goes through the game's own start-up. So it can't tell us whether the game's set-up handles SIGXFSZ. If that set-up doesn't ignore the signal, a write past RLIMIT_FSIZE kills the process instead of making WriteProgressFile return false. The test that will call this mode is probably writePastFileSizeLimitIsPassedOver. It has to see a clean "not saved" on stdout, not a crash.

I'll add a mode, keyed by "--past-size-limit" in the second argument. I'll check for it before any application object is built, because that mode needs a QApplication and a call to initialiseGame, the same path FrmMain's start-up uses. Then it sets programFolder from the first argument. Before any of that, it resets SIGXFSZ to SIG_DFL. Without the reset, a disposition inherited from the test runner could hide a missing ignore in the game itself; the test process, for example, sets it to SIG_IGN. With the reset, only the game's set-up decides the outcome. Next it lowers only the soft RLIMIT_FSIZE to 0 and keeps the hard limit. If that call fails, it returns 2, so a broken environment can't pass as a result. Then it saves once with fixed values, prints "saved" or "not saved", and flushes stdout.

The normal looping mode stays as it is, and the usage text names both forms. The helper now needs the FrmMain header and QApplication linked in, so its build target probably needs a look. The test should require the process to exit normally and print "not saved".